The OSIS importer reads the whole file, keeps every book it builds, and returns one finished document at the end. That means the full token list and the full set of books sit in memory together. The USFM and USX importers now hand their output to an import sink, and OSIS should do the same: give the document header first, then each book as soon as it is complete. The token list should be released before the final book is passed on. The books and the "no book div found" error must stay as they are today.

Today `OsisImport` tokenizes the text and walks it with `document_level`. Each time `book` reaches the closing `div` of a book at nesting zero, it pushes a book block onto `books_`. At the end, `run` raises `kFormat` "no book div found" if `books_` is empty, and otherwise wraps everything with `make_scripture_document`. Until the import returns, all the tokens and all the built books are alive at once. The shared helpers now provide `start_scripture_document` and `hand_on_book`, which take an `ImportSink`. So `osis_import` has to take a sink and return nothing, and the constructor has to keep a reference to it.

Sending the header first and each book as it closes is simple. The harder part is the last book. The USX importer handles this by clearing its tokens before the final `hand_on_book`, because its final book is already held in members when the loop ends. In OSIS, each book is finished inside `book`, so the code cannot tell on its own which book is the last one. My plan is a quick pre-scan of the tokens in `run` that records the index of the last `div type="book"` start tag in `last_book_start_`. I will pull that test out into `is_book_div` so the scan and `document_level` agree on what counts as a book div. When a book closes, if its closing index is past `last_book_start_`, I keep it in `last_book_`. Otherwise I hand it on straight away. After the walk, `run` raises the same error when no book was seen, replaces `tokens_` with empty `xml::Tokens`, and sends the held book to the sink. Because books may now have gone out before the end, an `any_book_` flag replaces the emptiness check.

A few edge cases. `last_book_start_` stays 0 when there is no book div, and 0 is also a valid index for one at the very start. That is harmless, because a lone book div at index 0 is itself the last book. When no book exists, the header has already gone to the sink before the error is raised, so callers probably need checking to make sure they throw away a partial sink on failure. I also need to look at book-typed divs that the pre-scan counts but the walk skips, such as ones inside a skipped `header` or nested within a book. If one of those is the last match, any book closing after it would be held, and a later held book could overwrite an earlier one.

Tests should check that the sink receives the header once and then every book in source order, for both single-book and multi-book files. They should confirm the books match what the old `Document` held, and that a file with no book div still fails with the same message.